A freshly created database only gets its schema and version rows. The reference library (states and municipalities, variables, categories, breeds, soils, feeds) stays empty, so a new user has nothing to pick from. Creation should also load these reference rows, while leaving user-owned tables empty.

Today PreencherBancoCriado runs CriarEsquema on the "schema" subfolder of DatabaseFilesFolder() and then tells the person where the database was created. Nothing populates reference tables like ESTADO, CATEGORIA or ALIMENTO. The CLI test even asserts that every table except VERSAO and OSTRELINA_INI has zero rows. I'll add a sibling step, CarregarReferencias, declared next to CriarEsquema. It runs every *.sql file in a "seed" folder beside "schema", in file-name order. The order matters because rows depend on each other, such as municipalities on states. Keeping it a separate function from CriarEsquema lets the schema be built without the seed data and keeps each folder's meaning clear.

A missing seed folder should simply load nothing. QDir::entryList on a missing path gives an empty list, so this needs no special case. The db-info test should stop expecting all zeros and instead check for 27 states, 6 categories, at least 100 feeds, and still zero rows in CENARIO and FAZENDA. That confirms no user data gets seeded. The seed scripts themselves still have to be written and shipped.